Two users open the new-contract wizard at the same time, and both are offered the same number. Today, whoever saves second either clashes with the first user's contract or is only warned about it. The second save should instead get the next free number and tell that user which number it actually received.

The messages header already has numberTaken and numberTakenSaved. They cover a number the user chose, which is saved anyway with a warning, and the test keeps that behaviour for a typed 9. A number the wizard proposed is different, because the user never picked it. When the writer finds the proposal taken by someone else's save, it should move to the next number. That path needs its own wording that names the proposed number, the number actually saved and the template title. I'm adding proposedNumberTaken(proposed, saved, templateTitle), built with arg in the order proposed, templateTitle, saved. The form will show it as information, not as a warning.

The form has to know whether the number is still the proposal. It calls forgetChanges after setting NumPos and fills draft.numberProposed from numberChangedByUser. The test should check the exact text for proposed 6, saved 7. It should also check that the saved row holds 7 and that no warning appears.